Tests that need preset marks (pre-assignment, exclusion, hold-back, hand-move) or together/apart student groups each write their own raw inserts into the teshu and tong tables. This duplicates SQL across tests and ties them to column layout. The shared task fixture should offer this setup directly, so tests stay short and consistent.

The task fixture can set items and add students, but it offers nothing for the teshu and tong tables. So the Grade helper and the WorkingSet test each build the same insert statement for teshu with stuId, yufen, bufen, nopai and changed. The Grade helper also loops over group members to fill tong, writing the member into the tong column when the group is together and into butong otherwise, with 0 in the other column. I am moving both into the fixture, beside addStudent, as addMarks and addGroup. I am not adding a general exec wrapper: the point is for tests to stop spelling out column names.

The header needs <vector> for the member list. changed defaults to 0, matching the existing helper. I will keep the Grade methods teshu and group as thin forwards so their callers stay the same, and I will switch the lambda in WorkingSet to the new call. The existing tests that use these paths should pass unchanged. That confirms the together/apart column choice and the order of the mark arguments are kept.